The shutdown history store can only be built from a panel root directory, and it works out the location of its database file on its own. Callers should instead give the store the database file itself, and the normal panel location should apply when no file is given. The benchmarks need to follow this. The "record while the screen works" benchmark should also report how often a record had to be queued instead of stored. It should also stop recording faster than any real dryer could produce shutdowns.

Right now both benchmarks build `ShutdownStore store(root)`, and the store appends "Hard Disk"/"ShutdownHistoryDB" to that root internally. The constructor is changing to take the file path directly. A no-argument form will map the panel path \Hard Disk\ShutdownHistoryDB. I don't want the benchmarks to use that default, because they would write to wherever the panel path maps instead of their scratch directory. So I keep `fresh_root()` and pass `root / "Hard Disk" / "ShutdownHistoryDB"` explicitly. The layout under the temporary root stays the same, and the final `remove_all(root)` still cleans everything up. The fuzzer and the durability and store tests need the same adjustment, using `db_file()` where the test support offers it.

In `BM_RecordWhileScreenWorks`, the screen thread keeps working on a store preloaded with 2000 records. The loop only times `record_shutdown`, so it can't tell a record that reached the file from one that fell back to the queue. After each call I check `recorder.last_outcome()` against `RecordOutcome::queued`, count the matches, and publish the count as the `queued` counter before `report`.

Calling `record_shutdown` back to back also builds up the queue far faster than a real controller would. A dryer reports at most one shutdown per link cycle. I add a 2 ms sleep after the timing sample is taken, so the per-record microseconds exclude the pause. Cutting iterations instead would not fix the arrival rate. I'll check that the queued count stays sensible and that the measured times exclude the pause.